Text drawn by Host::drawString comes out smaller than intended and vertically centred inside its box. Text elements should instead render with the box height as the font's full cell height (ascent plus descent), starting at the box's top-left corner. Glyph size and baseline then match the layout the element describes, and strings line up with neighbouring graphics and with other text.

Today drawString treats the box as padding around the glyphs. It takes boxH, subtracts two pixels for a pixel above and below, and passes the negative of that to CreateFontA. A negative height asks GDI for a character height, which leaves out internal leading, so the cell ends up taller than the number given. DrawTextA then uses DT_VCENTER to centre the line in the box. The result is glyphs that are too small and a baseline that is shifted. The element's box is really meant to be the font's cell height. So I pass boxH to CreateFontA as a positive value, which GDI takes as cell height. I drop the two-pixel margin and keep the std::max clamp to 1 so a zero box still yields a valid font. I also switch DrawTextA to DT_TOP so the text starts at the box's top edge.

I considered keeping the negative character height and adjusting for leading with text metrics. Passing a positive value states the meaning directly and needs no extra query. Since the box height now equals the cell, centring and top-aligning should land close together anyway. DT_TOP makes the intent explicit and avoids rounding shifts. Tests should check that a string's top row of ink sits near e.y and that glyph height scales with boxH. Any code elsewhere that computes boxH with the old two-pixel allowance probably needs a look.